The INI reader keeps its own copy of the integer rules, so reading a number from a settings file can drift from how StrToInt reads the same text elsewhere in the program. The header also says a value must be a decimal number, though hexadecimal after "$" or "0x" is accepted. Integer and boolean settings should accept exactly what StrToInt accepts and fall back to the default otherwise. The header should describe that truthfully, so a setting written by hand behaves the same in the INI file as anywhere else in the program.

Right now readInteger and readBool both call a private parseInteger in the anonymous namespace. It trims blanks and takes an optional sign. It reads decimal digits, or hexadecimal after "$" or "0x"/"0X". It accumulates into a uint64_t and stops once the magnitude passes INT_MAX + 1. It rejects a positive magnitude above INT_MAX, so the negative side can reach INT_MIN. The comment above it says it mirrors how the framework's StrToInt reads a number. That is the problem: it is a second copy of those rules, kept in step only by hand.

I'd rather the INI code call the framework's own conversion than maintain a lookalike. A non-throwing form fits here, because a bad value in a settings file must quietly give the fallback, not raise. So readInteger and readBool will call framework::TryStrToInt from "framework/convert.h" on the string from readString. They return the parsed value, or value != 0 for readBool, and the fallback when parsing fails. I'll check that TryStrToInt is really StrToInt without the throw: same blank trimming, same "$" and "0x" prefixes, same range check. The whole point is that the two can't disagree. I'm not wrapping StrToInt in a try/catch, because that turns a normal outcome for a hand-edited file into exception traffic and would also swallow unrelated errors.

Once parseInteger is gone, <climits> was only there for INT_MAX and can go. I'll also initialise the local to 0 in both readers, so nothing depends on the callee leaving it untouched on failure. The old note in readInteger about MaxValueBytes can go too. It said that a value too long to keep is no number anyway, so reading it uncut would give the same answer. I'll replace it with a short note that these are StrToInt's rules. The header comment on readInteger currently says "not a decimal number", which was already wrong, since hex was accepted. It should say "not a whole number" and name decimal and the "$"/"0x" hex forms. While I'm in the file, the trailing comments get a single space before "//" to match the formatting now used in the other platform sources. That is whitespace only.

The edge cases worth confirming against TryStrToInt are the ones parseInteger handled explicitly. A sign or prefix with no digits after it must fail. Blanks around the number must be accepted. INT_MIN must be accepted while INT_MAX + 1 and anything larger fall back. Stray characters such as "12abc" or a hex letter in a decimal number must fail. An empty or missing value must fall back. If TryStrToInt differs on any of these, that difference now becomes the program-wide rule, which is the intent, but I want to know about it.

readBool follows from readInteger, so "0", "$0" and "0x0" are false, any other integer is true, and non-numeric text such as "true" gives the fallback. That matches what it did before, as long as the conversion agrees.

Tests should pin down each of these through readInteger on a small written file. That means " 42 ", "-7", "$1F", "0x1f" and "0X1F", then "-2147483648" read back exactly and "2147483648" returning the fallback. It also means "", "+", "$", "0x", "12abc" and a missing key all returning the fallback, plus readBool on "0x0", "5" and "yes". Those cases are what would catch a drift between the INI reader and StrToInt.